When a row fails to convert, the grid only shows a bare "failed" state, and the run log gives a result code. It never says which output folder was involved or what system error stopped folder creation. Failed rows should explain themselves in the cell and in the log, so users can act on them.

Today ConvertRow keeps the result code and an output path string in separate variables. ConvertInto fills that path once MakeUniqueFolder succeeds. If the folder cannot be made, it returns PDF_ERR_OUTPUT_DIR, and whatever errno said is lost. On failure the row just gets kFailed, unless it was cancelled after a stop was requested. LogEntry records the code, and LogPageNotes always writes a separate line. There is nowhere to carry the folder, the system error and the page notes together, so nothing downstream can describe the failure.

I'll collect all of that in one DomainRowFailure: source, folder, code, system_error and page_notes. ConvertInto now takes a pointer to it in place of the wxString out, and it captures errno right after the empty-folder check, before anything else can overwrite it. Successful rows keep the old render and both log lines. Failed rows pass the record to QueueFailure, and LogEntry gets the English words from DomainFailureWords::RowFailure, which already name the page notes. So LogPageNotes only runs for converted rows, and it stops being static, probably so it can reach instance state. The stopped state now depends on PDF_ERR_CANCELLED alone, without the IsStopRequested check. Tests should check the system error reported for an uncreatable folder, the failure words for the null-imager and unknown-format rows, and that no separate page-note line appears for failed rows.